An ordered query with a limit stops early only when it sorts ascending over an index range on the sort field. A descending sort over the same range scans and sorts every matching row, even for a top-N query. Descending limited queries should stop once they have their rows.

The early-stop paths in execute_query and TopEntriesCursor both require SortDirection::Asc together with produces_in_ascending_order. Anything else falls back to collecting every candidate. The cause is that the index layer walks keys in one direction only: MultiIndex offers lower_bound and forward iteration over groups_, and there is no way to start at the upper bound and go down. So at the bottom I am adding a group visitor that walks backwards over the persistent map. With no bound it starts from end(). An inclusive upper bound starts at upper_bound, an exclusive one at lower_bound. It decrements until begin() and stops as soon as the callback returns false. I am not materialising the range and reversing it, because that would defeat the early stop.

The index table gains a descending range scan that sits on top of this visitor. The planner side swaps in a direction-aware walks_in_order and produce_in_order, and range takes a descending flag. Within one key, primary keys come out in descending byte order. The tie-extension logic in execute_query still handles value ties. Tests should pin down four things: exclusive versus inclusive upper bounds, an empty or absent bound, the callback stopping partway, and a descending limit with ties at the boundary that gives the same rows as a full sort.